The shadow message store has no way to list messages whose chat was never resolved. Those messages are stuck on the unknown-chat placeholder, and nothing can find them to repair or report them. I want a way to get the GUIDs of such messages, skipping deleted ones, in a stable order.

ShadowDB already answers aggregate questions. messageCount and syncedMessageCount go through firstColumnOrZero. But nothing returns the identities of messages stored with chat_id set to ShadowMessage::unknownChatId. A caller that wants to fix those rows, for example by looking their chat up again, has nothing to iterate over. Adding a count in the firstColumnOrZero style would say how many exist but not which ones, so I need a query that returns rows. I prepare a statement on connection(), bind the placeholder id as a parameter instead of writing it into the SQL, and collect column 0 via columnUtf8Text while stepRow yields rows.

I exclude rows where deleted_at is set, since soft-deleted messages are not worth repairing. I order by rowid so results follow insertion order and tests get a deterministic list. A test should insert messages with a real chat, with the unknown chat, and with the unknown chat but deleted. It should check that only the live unknown-chat GUIDs come back, in insertion order. An empty store should give an empty vector. The header declaration still has to be added.